The settings-check test builds its expected "not valid" messages from a template with a %1 placeholder, filled in with the field name at runtime. This mirrors how the code under test formats its message. A bug in that formatting could then show up identically on both sides and pass unnoticed. The expected texts for Packet Size, Timeout and Delay should be written out in full, so the test pins the exact wording a user sees.

Right now the test SettingsCheck.ReportsOnlyTheFirstFaultNumericChecksFirst holds a C-string template ("The value entered for the %1 is not valid. Please reenter and try again!"). Each invalid-input row gets its expected message from QString::fromLatin1(notValid).arg(...) with "Packet Size", "Timeout" or "Delay". The range messages beside it (packetRange, timeoutRange) are already full literal QStrings. So the not-valid rows are the odd ones out. They also probably repeat the same substitution logic as the production code. If that code inserts the wrong name, keeps a stray placeholder, or mangles the double space, a test using the same template could still pass. Writing the three finished sentences as packetNotValid, timeoutNotValid and delayNotValid removes that link and matches the style of the range strings.

The rows themselves stay the same. Empty and non-numeric packet size both expect packetNotValid, which also covers "abc" beside "xyz" still reporting only the first fault. An empty timeout expects timeoutNotValid. An empty delay with an out-of-range "600" packet expects delayNotValid. In another test file, SelectionCheck does the same thing to its "list box has no entries selected" messages, spelling out first through fourth. Any other test that builds expected text with arg() probably deserves the same look.